The program always opens on the folder stored in its settings. When a file manager's "Open with" passes a folder or a picture, the argument is ignored. That folder should be listed first, and a picture should come up selected. A path that no longer exists should fall back to the stored folder.

Today TFormMain::FormShow moves the window to its designed place, calls LoadSettings, then scans m_strFolder, requests a preview and starts the preview worker. Nothing the program is launched with reaches the form. I'll give the form a start path that main sets before showing it, taking the path from QApplication::arguments() so the toolkit's own options are excluded. I'll encode it with QFile::encodeName. The folder has to override the stored one after LoadSettings and before ScanFolder. If I set m_strFolder earlier, LoadSettings would just overwrite it.

For a picture, I keep its folder and remember its name. Selecting it has to wait until the list exists. It also has to wait until the worker runs, otherwise its preview request is probably dropped. A trailing slash should still resolve to the same folder. A missing path changes nothing.

The test should cover four cases: a plain folder, a folder with a trailing slash, a picture (which must be the only item selected), and a missing path (which leaves the stored folder with nothing selected).